Writing a movie today means rendering each frame into a full float RGBA buffer and then converting that whole buffer to the codec's YUV in a second pass. That costs a frame-sized float allocation and an extra trip through memory for every frame. The renderer should be able to hand each tile to a consumer as soon as it is rendered, in frame coordinates with rows top first. Movie export could then convert tiles to YUV directly, with no intermediate float frame.

Today TileRenderer offers render, renderInto and renderNull. renderInto walks the tiles through forEachTile and copies each result into a caller-supplied width x height x 4 float buffer, flipping rows because the graph's y points up while image files store the top row first. It fills with the result's fill colour wherever the pixel region does not cover the tile. MovieWriter::convert then reads that whole ImageBuf to produce YUV. I want a renderTiles entry point that calls a std::function on the worker thread that rendered each tile, several at once. The argument is a FrameTile that gives x and y from the frame's top left, width, height, a pointer to the top row and a signed rowStride. Because of the stride, a fully covered tile can point straight into the graph's own storage and step backwards with a negative stride, so nothing is copied. A partially covered tile gets a temporary copy with the fill colour around it, and I'll factor that copy into copyTile so renderInto shares it. The pointers are valid only during the call.

MovieWriter then replaces convert(ImageBuf) with render(renderer, node, time, level) and moves the YUV math into a separate conversion header. Chroma averaging must now work per tile. Subsampled rows and columns have to line up with tile edges, or the consumer has to handle odd tile sizes at edges, and that needs checking. Tests should cover three things: renderTiles yields the same pixels and placement as renderInto, including fill regions and negative strides; every tile arrives exactly once; and movie output matches the old whole-frame conversion.